Computing significant duration for a batch of waveforms stored with rows adjacent in memory (Fortran order) is slower and uses more memory than it should. Each band of rows gets a full cumulative-intensity buffer, which is then searched afterwards, and batches with fewer rows than a band get no fast path at all. I want these batches handled faster and with little extra memory, while every output stays exactly what the per-row search gives today. That includes flat stretches that tie a threshold, thresholds that are negative, -0.0 or NaN, near-zero totals and non-finite totals.

Today, when `stride0` equals the size of a double and there are at least `BAND` rows (16 × `ROWS`), `significant_duration` walks the rows in bands. For each band, `cumulative_band` sweeps all columns with `sweep_columns` and writes every scaled running sum into an interleaved `nt × BAND` buffer. Then `threshold_search` runs on each lane. Any rows left over go to the `ROWS` path, which also builds a cumulative buffer. So each band reads only `BAND` contiguous doubles per column before striding to the next column, the buffer grows with `nt`, and batches with fewer than `BAND` rows never use the column sweep.

I want to drop the buffer. In a first pass, `sweep_columns` runs over every row up to the last multiple of `ROWS`, which reads each column in memory order and gives each row its total. A second pass repeats the same sums in the same order and normalises them by that total. For each row it counts the samples whose value lies below each target, and it records the last sample equal to each target. As long as the total is finite and at least `MIN_TOTAL`, the cumulative intensity never decreases: every interval adds a non-negative amount, and rounding is monotone. So these counts give the same indices the binary search finds, and the duration follows as `dt` times the index difference, clamped at zero. I prefer this to keeping `cumulative_band` with a bigger or smaller band, because the memory cost and the strided walk both come from storing the whole cumulative curve.

Thresholds need the same total order the search uses, and `Target::of` maps them onto plain comparisons. A negative value, -0.0 or a NaN with the sign bit set becomes -∞, so it lies below every normalised value. A positive NaN becomes +∞. Sample 0 is the +0.0 that starts every row, so the counters start out counting it: one below a target that is strictly positive, and "equal at index 0" when the target is exactly +0.0. Rows whose total is non-finite still give NaN, and rows under `MIN_TOTAL` still give 0.0, decided only from `totals`. Their quotients may be NaN, and the counts for them are ignored.

The second pass can stop early. Once a row's normalised value is above the larger target, its counters can no longer change. Each step reports whether its group of `LANES` rows is still open, counting a row as done if it is past both targets or its total is unusable. The `settled` callback then says whether no group was open and resets the count. This needs `sweep_columns` to take a `done` predicate that it checks every 64 columns, with a `NeverDone` default so existing callers don't change. Its comment should also say that `count` only has to be a multiple of `LANES`.

The entry condition drops from `BAND` rows to `ROWS` rows, and `r` becomes `ns / ROWS * ROWS`. After that, the following `ROWS` block probably never runs for Fortran-order input, and the remaining fewer than `ROWS` rows go to whatever path comes after it, which still needs a look. `BAND` and `cumulative_band` go away. The counter arrays are plain `std::vector`s that are read and written through `memcpy`, so I assume no alignment.

Tests should compare the Fortran-order result with the C-order result, or with a per-row reference, element by element. They should cover a row count that is not a multiple of `ROWS` and counts below `ROWS`. They should include rows with flat stretches, such as zero padding, so that a target of exactly 0, 1 or some reachable fraction is met with ties. The thresholds should include low above high, low equal to high, negatives, -0.0, and both signs of NaN. They should also cover all-zero rows, rows with inf or NaN samples mixed with ordinary rows in the same group, and `nt` well above 64, so that stopping early is exercised without the last columns ever being needed.